The link layer still depends on Qt widgets. Link takes a message-box object, and every LinkView has to supply a dialogParent QWidget. Because of this, headless code such as benches and the libusb driver test has to fake widget plumbing it never uses. The link code should be free of widgets, and how a failure gets reported should be decided by whoever owns the window.

Right now Link is built from a driver, a MessageBoxes, a UsbMatch and a clock. LinkView declares a pure virtual dialogParent() so that the link's message boxes have a window to attach to. Both are widget concerns sitting inside what should be engine code. Every fake view in this test, in the bench and in the pipeline test returns nullptr from dialogParent() just to satisfy the interface. The plan is to have the link headers live under engine/ and to drop the messages argument from Link. Failures would then go through a plain reporter that LinkClient receives along with the link, flavour and view. I prefer this to keeping a nullable parent: the widget window can wrap itself in a reporter, which is probably what a WindowReporter member does in the main window.

In this driver test, the include moves to engine/linkclient.h and dialogParent goes from RecordingView. The link is built without messages, and dcpPanel takes messages as its fourth argument, so RecordingMessageBoxes has to satisfy whatever reporter interface LinkClient now expects. That still needs a look in recordingseams. A test should pin down that a driver failure such as kGone still reaches the recorded messages through the client.